When kv_scanner is started by hand and quits right away, it gives no reason. With an unknown mode argument it exits silently. As scheduler it may find its mailbox segment cannot be created, or that another scheduler already runs. Those reasons go only into scanner.log, so someone at a terminal sees nothing. The program should say why it stopped on standard error, and the log should still record the scheduler's reasons.

Today `run` returns 0 with no message when `roleOf` gives `Role::None`. That happens before `setServiceBuild` and before any log file is picked, so nothing at all is recorded. In `runScheduler`, a failed `createProcessKey` writes through `logScanner` only: first the segment error when `alreadyExists()` is false, then "already running. exit 0". I plan to use the existing `tellUser` helper, which probably writes to standard error under a program name. For the unknown mode I call it directly with the first argument, since no log is set up yet. The message also says that kv_tray starts kv_scanner without arguments. For the scheduler's two early exits I add a small local `logAndTell` that logs and tells, so the log keeps what it has now.

The exit code stays 0 in every case. Changing it could upset kv_tray, which starts the scanner. It needs a look whether `tellUser` is harmless when kv_tray runs the scanner with no terminal. `arguments.first()` needs a look too: if `argv[0]` is in the list, the message may show the program path instead of the mode. A test should run the scanner with an unknown argument and check standard error. It should also start a second scheduler on a taken segment and expect the "already running" text both on standard error and in scanner.log.